The driver's built-in page now uses a `<zq-signature>` element, and the client package it pulls in has more than one script: the classic `zqsign-client.js`, an ES module `zqsign-client.mjs`, and `zqsign-element.js`. Today the driver's HTTP front serves only `/` and `/zqsign-client.js`, so the page cannot load the module or the element. The driver should serve every script the page loads, with the JavaScript content type. Anything else, such as type declarations, sources or package metadata, must still get a 404, so the driver does not expose the package tree.

Right now `HttpFront::examineHead` uses an if/else on `head.path` to pick a Qt resource and content type. It knows only `/` and `/zqsign-client.js`. Anything else leaves the resource empty and gets a 404, as does any method other than GET. Once the page starts loading the element and the module, those requests hit the 404 branch and the element never registers. Adding two more else-if branches would work, but the list keeps growing. A small table of path, resource and type, with one lookup, keeps the page's files in one place. Matching stays exact, so a trailing slash or a query string still misses. The `:/page/` resources for the new files also have to be registered in the resource file, which still needs a look.

The test for the handler's own listener needs to cover the new surface. For each of the three scripts, it should check status 200, the exact `text/javascript; charset=utf-8` type, and a body byte-for-byte equal to the file under `web/`, so a mis-wired resource is caught. The 404 list keeps the old probes (`/index.html`, `/web/index.html`, `/../README.md`, `/zqsign-client.js/`, `/?`). I'll add the package files that must never be served: `/zqsign-client.d.ts`, `/src/client.js`, `/package.json`. POST and HEAD to `/` should stay 404.

The browser tests' own HTTPS sample server has to serve the same three scripts. Those tests now wait on the element's `mode` rather than `pad.permission`.